When the spooler refuses a document or a page, the printer code carries on as if printing worked, so a listing gets reported as printed when it never was. Spooler failures should surface as errors to the caller. A user cancelling a print-to-file name should abort quietly. Afterwards no job should be left open.

Today TPrinter::StartJob, NextPage and FinishJob call StartDocA, StartPage, EndPage and EndDoc and ignore what they return. A zero or negative result means failure, with the reason in GetLastError. Because nothing checks it, a refused document still leaves the printer in a printing state.

In StartJob I'll treat a non-positive StartDocA result as no job at all: clear isPrinting_ and currentPage_ first, then throw EAbort for ERROR_CANCELLED and raise the OS error otherwise. The page calls go through a small CheckSpooled helper. It only raises the error; the caller's failure path calls Abort to abandon the document. FinishJob has to read GetLastError right after EndDoc, before resetting state, and raise only after the state is reset, so a failed end still closes the job.

To test this, the fake spooler needs switches: an error code for StartDocA and a failing EndPage that sets ERROR_DISK_FULL. The test should pin these cases:
- a refused document gives an error message and no open job;
- a cancel gives EAbort;
- a failing NextPage throws EOSError, Abort clears the job, and the next print still works.